Our C++ sources are wrapped at a narrower width than we now want, so short functions, lambdas, conditions and signatures are split across several lines for no good reason. Case labels that only break also sit on their own lines. The result is a mix of styles: some code follows the old wrapping, and newer code follows wider lines. We want every file brought to one consistent layout with the longer line length. That way future changes carry no formatting noise and reviews show only real edits. Nothing about behaviour should change.

Right now this file wraps at a width that forces splits everywhere. `doubled` takes three lines for a one-line `std::min` against `MAX_INTERVAL`, and `take_events` does the same around `std::exchange`. The `std::any_of` check in `txt_of` breaks its lambda onto a continuation line. In `handle_packet`, the `std::erase_if` flush lambda and the `std::find_if` lookup of an equal address are both spread out, and `default:` stands apart from its `break`. The other files have the same pattern in declarations such as `device_from_service`, conditions and awaits. A block of trailing comments is also padded to a column that no longer matches what the formatter would produce.

The cause is the formatting rules, not the code. So I want to apply the formatter to the whole tree in one pass, probably after widening its column limit and allowing short functions and short case labels on a single line. Re-wrapping only this file by hand would leave the rest inconsistent. Any later touch to those files would then drag unrelated reflow into its review. Doing it all at once keeps the noise in a single place that blame tools can skip.

The edge cases are purely about meaning. Every expression must be the same tokens in the same order. The flush predicate still removes entries of the matching family whose `seen + FLUSH_GRACE` is before `now`. The lookup still compares `address` with `*addr`. The `MAX_ADDRESSES_PER_HOST` cap on `push_back` is untouched. Comments must keep their text even where their alignment shifts. No test needs to change. The existing suite should pass as it does today, and running the formatter a second time should leave every file unchanged, which is the check worth keeping.